When a Kantronics TNC is put into host mode and a radio user connects right away, the frames that come in the same serial read as the reset confirmation are dropped. The user's connect status and first data go missing. They should reach the driver like any other frames.

Today `SetHostMode` sends RESET and waits until the raw buffer holds "S00". It then clears the decoder and switches to host mode. Anything in that buffer after the confirmation is thrown away along with the terminal-mode noise that came before it. The fix in the driver is to feed the decoder whatever follows "S00" and its closing FEND. Clearing the decoder stays, because the bytes before the confirmation are still not frame starts. The real simulator also now answers RESET with an empty frame first, and it can delay its scripted users with a start-after option, so these races can be reproduced.

The test double in this file needs a way to append frames to the reset reply in the same piece. I am adding an `afterReset` string that `ScriptedKantronics` appends after "\xC0\xC0S00\xC0". A test should put noise plus a status frame and a data frame there. It should then check that Init succeeds and that exactly that status and that data arrive, unescaped and in order. The noise must not become part of a frame.